When the LZRW1 compressor/decompressor is given an output file that is the same file as its input, it opens the output anyway. Overwriting the input with its own result can destroy the data if anything fails. The tool should refuse this case with a clear error, leaving the input untouched.

Right now `Tlzrw1::openOutput` returns a stream output, or nullptr when `OutputStream` is not set, when `UseStream` is set. Otherwise it goes straight to `createFileOutput(OutputFile)` without comparing `OutputFile` to `InputFile`. If both name the same file, possibly through a different path spelling or a link, creating the output probably truncates or replaces the data we are about to read. The user then loses the input. I'll check for this only on the file path, since streams have no name to compare. I'll use `safefile::sameFile` instead of a plain string comparison so aliased paths are caught too. That depends on what the helper actually compares, so I still need to look at it. On a match I throw `ELzrw1Exception` before anything is created.

The message comes from a new `Texts::sameFile()`. It names both files and says nothing was written, which matches the existing wording style. Tests should cover three things. First, identical paths raise the exception and leave the input's bytes unchanged. Second, an alternate spelling of the same path is rejected. Third, distinct files and the stream mode still behave as before.